When a docking leaves something out because the handheld cannot hold it (a sender address too long for a record, a 256th subfolder under one parent), the run currently reports an error: it returns a failure, the merge's row shows as not done, and the status text gives only a count and the first item. That makes a successful sync look broken. It should instead complete, showing "Completed, N left out" on the merge's row, in the status text and in the log. The status text should name as many left-out things as fit and count the rest.

Left-out state should also follow later changes in the post office. A synchronized mail moved into a left-out folder must leave the handheld rather than stay as a stale copy in the Mailbox. When removing another folder makes room, the next docking should bring over the left-out folder and its mail.

Today, when the message sync leaves something out, the mail part's settle step takes LeftOutLine as its fault. The existing test for record and tree limits expects that: Docking() returns 1, the status text holds "item(s) or folder(s) of pdaclient could not be put on the handheld" with the count, and between the first and second "N" reports the merge's entry reaches state S7. Nothing is wrong with the run, though. Everything that fits has travelled and each omission has its own log line. Reporting it as a failure is the actual defect.

The fix is to stop treating left-out items as a fault. The docking returns 0, and the session carries a distinct status, SYNC_COMPLETED_LEFT_OUT. The merge's entry ends on the step text "Completed, N left out", and the log gets the line "0 Completed, N left out". The status text starts with that summary and a newline, then one line per omission, such as `the folder "Sub 256": its parent folder "256 subfolders" holds 255 folders already`. When the lines would overflow SYNC_STATUS_TEXT_SIZE, it ends with " more (the synchronization's log names each)". Each line should go in only while the count of the rest still fits after it, so the text never exceeds the buffer. Long subjects need quoting with a byte cap on a UTF-8 boundary, so that one huge subject cannot crowd out the others.

I will update the existing test to those expectations, including its later dockings, which now return 0. That test's setup and the new one need the same pieces: Jane's special folders with her Mailbox chosen, a helper that adds a folder in the post office and chooses it, and a recorder for state, move and step-text reports. I'll lift these into the fixture (ChooseJanesMailbox, AddChosenFolder, RecordRowReports, MergeEntryEnd) rather than copy the lambdas. MergeEntryEnd returns the last report before the move to the third entry, which lets a test tell "T:Completed, 2 left out" apart from a plain "S3".

The second gap is removal. The device folder pass adds the chosen folders the handheld lacks, but it drops no folder that pdaclient no longer has, so a slot freed in the post office never frees one on the handheld. I'll remove gone folders first in GetDeviceFolders, before the additions, so the freed slot can take the folder that was left out. This should happen only when the account's folder collection actually answers: if it cannot find the account's root, it cannot tell what is gone, and deleting on that basis would wipe the tree. The records of removed folders need settling after their changes are carried, probably as their own merge step, before the groupware messages are fetched.

The edge cases the new test must pin down are these. A mail already on the handheld that moves into the left-out folder must disappear from the Mailbox and be named with "; its copy there was removed". A mail moved out of the doomed folder by an undated change, where only its folder column changes, must still be filed under the Mailbox. A mail deleted along with the folder must leave nothing behind. Afterwards, every record must lie in a folder the tree has, and the count under the parent must stay at 255.

The store's interface moves no item and removes no folder, so the test drives those changes with a small SQL helper on the post office's file, plus TouchItem when the move should be dated. The final docking should leave m_nStatus at 0, an empty status text and "S3" on the merge entry. The tray agent's exit status and the icon notice probably need matching work elsewhere.